When the focus has just moved from the editor to another control, such as the local file list, and the user presses a menu's access key (for example Alt+C for the Commands menu) before the Edit menu has been brought up to date, the menu flashes open and closes at once. The menu should open and stay open. Once it is closed, the Edit menu should still follow the focus and be disabled outside the editor.

UpdateEditMenu leaves the Edit menu's enabled state alone only while the focus widget is a QMenuBar or a QMenu. Otherwise it enables mnuEdit_ when the focus is in synMemo_, the edit tab set is visible and the edit page is current. Picture the editor with a document open, so the menu is enabled. The focus then goes to the local list, and the user presses Alt+C straight away. The bar opens Commands1, and while the menu shows, an update pass probably runs. At that moment the focus may not be on the bar yet, so the guard lets the update through and disables mnuEdit_. The bar closes an open menu when one of its items changes, so the menu that was just opened closes again. Making the update more timely would not close that gap. The fix is to also hold the state while a menu of a bar holding mnuEdit_ is open. I can find such a bar through the menu action's associatedObjects and check whether its activeAction's menu is visible. The existing focus checks stay as they are.

The test opens a document, updates the actions so the Edit menu is enabled, and focuses the list view. It presses Alt+C and expects the popup to be Commands1 with the menu bar focused. It then presses Escape twice and expects the focus back on the list. After one more UpdateActions call, it expects the Edit menu to be disabled. That last step shows the new guard does not freeze the menu once it is closed.